Today the periodic sync fires on its timer no matter what the machine is doing. If the network is down, or the computer has just woken from sleep, the tick runs a cycle that can only fail. Every key then shows as failed, and the next real attempt waits a full interval after the network comes back. The sync should hold while the network is away, and the status should say that keys are waiting for the network, not that they failed. Once the network returns and settles, or the system wakes, a cycle should follow promptly. This should only happen while the service switch is on.

Right now the engine connects its QTimer's timeout straight to Engine::tick, so every period starts a cycle whether or not there is a network. The engine has no notion of network loss or resume from sleep. A tick that runs while offline leaves each key recorded as a failure in the StatusBook. Nothing then triggers a retry early, so the user sees errors until the next period comes round.

I want a small object to sit between the timer and the cycle, a CycleScheduler. It takes a SystemEvents source for network and sleep notices and an Alarm for the delayed run after the network returns, using config.networkSettleMs. I could put the network check inside tick itself, but tick is also what "Update now" calls. Mixing the hold logic into it would tangle the manual path with the scheduled one. Keeping the decision outside the engine also lets tests drive it with a fake event source and a manual alarm instead of real time.

So the timer's timeout goes to the scheduler's timerTick, and the scheduler's runCycle goes to tick. The timer itself keeps the same interval, starts the same way, and is still started and stopped by applyServiceSwitch. The scheduler has to know whether the service is on, so I pass it m_switches.service at construction and again in applyServiceSwitch. That way a disabled service gets no wake-up cycles. Then there is the status side. When the scheduler reports that it is waiting for the network, each key name gets recordWaitingForNetwork, followed by statusChanged. Only the start of waiting gets handled; leaving that state needs nothing here, because the cycle that follows records fresh results. The constructor gains SystemEvents& and Alarm& parameters, which touches main, with the Linux events and a timer-backed alarm, and every test fixture.

Tests should pin down a few things. A timer tick while the network is down starts no cycle and marks every key as waiting rather than failed. The network coming back leads to a cycle only after the alarm fires. With the service switched off, neither a tick nor a network event runs anything. "Update now" still calls tick directly.